The rule that a link another user has put in a shared, sticky, world-writable folder is not followed cannot be exercised end to end, because the tests have no way to make a link that someone other than the running user owns. I want the test support to be able to create such a link when the tests run as root. It should report plainly when it cannot, so that suites can skip the full check and keep testing the rule on its own.

The test support can already make fresh test folders, but every link a test creates belongs to the user running it. The file layer's rule about links in shared folders and the writers built on it only refuse a link whose owner differs from both the folder's owner and the current user. So the interesting cases cannot be reached today. The only way to get such a link is to create it from a process that has become another user, which needs root. Off root, the helper returns false at once, and callers print a note or skip.

I'll fork and have the child drop its supplementary groups, then its group, then its user id to kOtherUserId (which is probably defined elsewhere in the test support and still needs a look). The child then calls symlinkat. The test folders are private, so once the child has dropped to the other user it could not reach the folder by path. Instead the parent opens the folder as root and passes the descriptor to the child. Between fork and _exit the child makes only system calls, since the test process may have threads. The parent closes the descriptor and waits for the child. A failed fork, a failed wait, or a nonzero exit all count as failure. As a last check, I lstat the new link and confirm it really belongs to the other user. This needs grp.h, sys/stat.h and sys/wait.h. The FileManager, writer-table and symbol-usage tests use the helper to plant links both at the leaf and in a folder above it.